When a JPEG fails to load or save, the error we report says what libjpeg complained about, but not which stage of the work it happened in. A failure while reading the header, during the scan, at the finish of decompression, or while writing all look alike. That makes bug reports and logs hard to triage, because a corrupt header and a truncated scan need different handling. Errors from both the decoder and the encoder should state the stage in which they happened.

Decoding runs through a few distinct libjpeg phases. ReadHeader creates the decompressor, applies LimitJpegDecoder and attaches the source. ReadPixels calls jpeg_start_decompress, loops over scanlines reporting progress, then calls jpeg_finish_decompress. ReadPixelsInBands starts decompression inside a RunJpegStep lambda. Compress creates the compressor and writes. All of these report through the error manager in `d->err` or `e->err`, but nothing records which phase was active, so an error message probably can't say where it came from.

The least intrusive fix is to give the error struct a `step` string and set it right before each phase begins. The set values are "header", "scan", "finish" and "write". The error_exit and message formatting code can then prefix or append it. The alternative would be to catch and rewrap errors at every call site. That duplicates handling, and it fits badly with the existing RunJpegStep wrapper. In ReadPixelsInBands I set "scan" inside the lambda so it is already in place when jpeg_start_decompress fails. The step has to be a pointer to a static string literal, because the handler may longjmp or throw and nothing should need freeing. It also needs a sane default, probably null or empty, for errors raised before any step is set. Someone still has to check whether later band reads, and the warning path that compares num_warnings, should report a step too.

Other files need changes as well. The error struct needs the field, initialised in the setup code, and the error formatter has to include it. Tests should feed a file with a corrupt header and a file truncated mid-scan, and check that each error names "header" or "scan" respectively. An encoder failure should name "write".